The spectrum analyzer's base transform size is fixed once a SpectrumCore is constructed. The settings should let the user switch between 2048, 4096 and 8192 points (base orders 11 to 13) while the editor is open and audio is running. Today that is only possible by building a new core, which does not fit an analyzer whose worker thread and audio thread are already using it. The wanted result: the base order can be changed on a live, prepared core. Orders outside 11 to 13 should be ignored. The audio thread must never be blocked or forced to allocate. The spectra should restart cleanly at the new size.

Right now `baseOrder` and `binNum` are const members set in the constructor. The constructor also builds everything that follows from the base order alone: the smoothed spectra at -144 dB, the logarithmic bin groups (`groupStarts`, `groupEnds`), `groupFreqs`, `groupDBs` and the MakimaSpline over them. prepare() then combines the base order with the sample rate. It picks the transform order, plans the FFT, builds the window, and sizes the circular buffers and the audio thread's queue, apparently to the transform size, since the current test expects the queue's free space to be `fftSize - 1`. Finally it swaps everything in under `lock`. With nothing able to change the order after construction, the settings have no way to resize the transform.

The queue is the hard part. push() runs on the audio thread, lock-free and allocation-free, so the `abstractFifo` and `inputFifos` cannot be resized while audio runs. Rather than resizing them when the order changes, prepare() will size the queue for the largest base order at the given rate, using a new bound of 13 (with 11 as the smallest). Every later order change then fits in the queue prepare() already made, and setBaseOrder() never has to touch it.

For the rebuild itself, I split the derived state in two. `OrderTables` holds what the base order fixes. `RateTables` holds what the order and the rate fix together: the FFT plan, size, bin width, window, group frequencies, bin points, the FFT buffer and the circular buffers. The constructor will use makeOrderTables directly. prepare() will build rate tables for the current order. setBaseOrder() will build new order tables and, if the core is already prepared, rate tables for the stored rate. All of that happens outside `lock`, and the worker only loses `lock` for the swap. The alternative of replacing the whole core would mean handing a new object to the worker and the audio thread, which is much worse.

prepare() and setBaseOrder() can now race on different threads, and each builds on what the other installed. So I add a separate `configLock` that they take in turn, while `lock` stays reserved for the short install. `baseOrder` and `binNum` become plain fields that change only under `lock`, and the threading comment at the top of the header has to say this. runSpectrumPass already runs while holding `lock`, so it sees one complete configuration or the other. It still needs a check that it reads these fields only there.

Edge cases I need to handle. Orders below 11 or above 13 are ignored. Asking for the order the core already has does nothing, so the spectra are not reset for no reason. On an unprepared core, setBaseOrder() only swaps in the order tables and `fftSize` stays 0, and the later prepare() plans for the new order. A change restarts every spectrum. An invalid sample rate passed to prepare() must still leave everything as it was. Whatever part of the settings currently picks the order probably has to call setBaseOrder() instead of building a core; that still needs a look.

Tests need to cover several things. The existing size test changes to expect the queue's free space to be `(fftSize << (13 - baseOrder)) - 1`. A new test cycles a prepared core through 11, 13 and 12. For each order it checks `fftSize`, `binNum`, the smoothed spectrum length, the last group end, the circular buffer length and an unchanged queue, and it checks that a sine on a bin centre peaks at its nearest output point. The same test checks that orders 10 and 14 leave the core alone, and that an unprepared core takes the new order into its later preparation. A threaded test changes the order repeatedly while an audio thread pushes and the worker runs. It then checks that the final size is 4096 and that a pass hands over a spectrum of finite values.